Three test helpers each capture a window's client-area pixels with their own copy of the same GDI code: ScreenPixels in the ticker tests, TickerScene::Pixels, and CountPixels. The copies already differ in how they handle an empty client area, in masking off the top byte, and in where they read from. I want one shared support helper that every test uses, so they all read pixels the same way.

Today the same sequence appears three times: GetClientRect, a DC, a compatible memory DC and bitmap, BitBlt, and GetDIBits into a top-down 32-bit buffer. CountPixels and TickerScene::Pixels read from the window's own DC. ScreenPixels reads from the screen DC at the client origin, because the ticker lives in another process. The copies have drifted. Only CountPixels returns early on an empty client rect. Only ReadPixels masks to 0x00RRGGBB, so the other callers mask inline. Only Pixels reports the size. I'll add a single function to the scratch support next to PumpUntil. It takes a flag for the screen source and an optional SIZE out-parameter, with both defaulted so the common call stays short.

The function clamps a negative width or height to zero and returns an empty vector before touching any DC. This avoids creating a zero-sized bitmap. It also means CountPixels keeps returning 0 for an empty window. When reading from the screen, I convert the origin with ClientToScreen and pass NULL to both GetDC and ReleaseDC. It masks every pixel before returning. After that, CountPixels compares directly, and Pixels becomes a one-line wrapper. The mask that Scrolls still applies becomes harmless. The header also needs <vector>. A test should check that masked pixel values and the reported size match the client rect, for both the screen and the window source.